Power is correctly rounded today only through the extended-precision form, which is very slow, around 53x glibc pow. The library's exponential already has a fast double-double step that gives a correctly rounded result, or reports that it cannot decide. The wanted outcome is for the power to reuse that fast exponential step on y·log x. The input there is a double plus a small extra part that carries the logarithm's own error. The exponential must return a correctly rounded result when it can, and otherwise say it cannot, so the power can fall back. Plain exponential results and speed must stay the same.

`ScaledExp` builds 2^(k/128) e^(rh+rl) from the `PowersOfTwo` table and a short polynomial. It accepts the result only when `hi + (lo + err)` equals `hi + (lo - err)`, where `err` is a fixed `Bound * hi`. `ReducedExp` already takes a `Rest` term folded into rl, so a sum X + Rest is nearly supported. What is missing is a way to widen the error ball. When the power passes y·log x as a double-double, its low part carries the logarithm's rounding error. That error adds to the exponential's own error, and the fixed `Bound` would then claim a correct rounding it cannot justify.

I will add a relative-bound parameter to `ScaledExp` and `ReducedExp` with `Bound` as the default, so the existing Exp, Exp2 and Exp10 callers keep exactly the same test. I could lift `Bound` for everyone or copy the routine for the power. Lifting it would send more plain exponentials to the slow path, and a copy would let two versions of the fast path drift apart. The new entry point adds the caller's bound to `Bound`, picks k with `NearestInteger(X, InvStep)` as the other forms probably do, and uses `target_clones` like the others so the power gets the fma clone.

The edge cases are range and the size of the rest. I only run the fast step for |X| ≤ 708. Outside that range it returns false and the caller handles overflow and underflow slowly, which keeps k/128 inside the -1022 .. 1021 that `ScaledExp` requires. The power's rest can reach 2^-42.5. That puts rl below 2^-41.5, where rl²/2 is still below 2^-84 and negligible, so the polynomial's error analysis still holds. I will put that in a comment. The function also needs a declaration that the power code can include, which I expect to put in the pieces header.

Tests should check three things. Power(x, y) through this path must match the extended-precision result on many inputs, including cases near rounding boundaries, where it must return false rather than a wrong result. Arguments beyond 708 must fall back. The existing exponentials must give bit-identical results. A benchmark entry for Power(x, 1.7) next to std::pow should record the speedup.